The client accepts answers to its requests, and model-definition tables, from any address that reaches its command socket. Only data frames are checked against the server's address. A stray or hostile sender can therefore satisfy a pending request or replace the definitions. Answers and tables should come only from the server's address, and anything else should be dropped with a debug line. The receive buffer size should be configurable. When the kernel grants less than was asked, for either socket, that should be a warning naming the remedy, and the connection should still come up.

Today `ClientCore` uses one constant, `kSocketBufferBytes` (1048576), as both the send and the receive buffer size. Only the data socket checks what the kernel actually granted. If the grant differs, it logs "[HELPER] ReceiveBuffer size = %d" at Warning with no hint about what to do. The command socket's receive buffer is set and never checked. On stock Linux the grant is capped by net.core.rmem_max, so a shortfall is the normal case there. It only means fewer frames survive a stall, so it is worth a warning that names the sysctl, not an error. I'll split the constant: sends keep a fixed `kSendBufferBytes`, and the receive size moves into `ClientCoreTimings::receiveBufferBytes` so tests can ask for an impossible amount. A shared `ReportReceiveBuffer(socket, label)` will do the compare and the message for both sockets. The data socket keeps its "[HELPER] ReceiveBuffer size =" label, and the command socket gets "[Client] Receive Buffer Size:".

The bigger need is provenance on the command socket. The existing `HandedOutTableOutlivesNewerDefinitions` test sends tables from `Stranger(37)` and they are taken, so tables are probably accepted from any sender today. Frames already have an address check, as `IgnoresFramesFromAnotherAddress` shows. I'd rather apply that same rule to every message on the command path (responses, unrecognized-request replies, model definitions, stray frames) than add a special case per message type. Anything not from the server address gets a debug "[Client] Ignoring packet from <addr>" and is dropped. That existing test then has to send from another socket on the server's own address, `Stranger(36)`, to keep proving what it proves.

A related edge: a late answer from the real server can arrive after its request has timed out and been re-sent. It must not be taken as the next request's answer. Counting text requests sent against answers received, and resetting those counters in `PrepareInitialize` under `responseMutex_`, lets a reconnect start clean. The counting logic itself still needs a careful look where responses are matched.

For the stranger test I'll start the simulator with `answerRequests` and `answerModelDefinitions` off, so the only answers in flight come from a stranger at a different test address. A thread keeps firing a units response, an unrecognized-request reply, a packed table and a packed frame at the client's command port until told to stop. `SendRequest("UnitsToMillimeters", …)` must then fail with `Network` and null out the response pointer. `RequestModelDefinitions` must return `Internal` with a null table. The log must hold the debug ignore line. I'll run it for both multicast and unicast, since the unicast core shares one socket.

Robustness deserves its own test. The simulator will run at 400 Hz with half its datagrams garbage: truncated, counts past capacity, random bytes, or ids the data channel doesn't carry. The client must keep delivering good frames. The handler should see only body id 1, exactly one body per frame, and strictly increasing frame numbers, so no duplicates and nothing reordered. The unpacker's own error lines ("Packet data bytes exceeded.", "out of range error.") and, for unicast, "Model definition" reasons have to be allowed. I'll require that the simulator really sent more than 20 bad datagrams and that more than 10 drop lines appear across the three drop messages.

Finally, the buffer test builds each core with `receiveBufferBytes = 1 << 30`, far more than any kernel grants. It asserts that initialization returns Ok and frames still arrive. It also checks Warning entries for "[Client] Receive Buffer Size: " and "raise net.core.rmem_max", plus the "[HELPER]" line in multicast mode only, because unicast has no separate data socket.